Calling AddImage with a name that is already registered, and passing the very bitmap that registered image already draws with, destroys that bitmap and leaves the image pointing at a dead handle. A repeated call should return the existing image and leave its bitmap alive. A different bitmap passed under a taken name should still be released.

Today AddImage always builds a new TImageInfo around hBitmap and tries to Insert it into m_mImageHash. When the name is taken, Insert fails and CRenderEngine::FreeImage tears the record down, probably together with its bitmap, and then the registered entry is returned. That is right when the caller passes a fresh bitmap, which has to be released. But when the caller passes the same handle the registered image already uses, freeing it kills the registered image's bitmap, and the returned image is broken.

I will look the name up with Find first. If it is registered, I release hBitmap only when it differs from registered->bitmap, and I return the registered image. This way no temporary TImageInfo gets built over a shared handle. On the new-name path a unique_ptr holds the record until Insert succeeds. If Insert still fails, I return nullptr. Whether dropping the record then also frees the bitmap still needs a look. A test should add the same bitmap again, expect the registered pointer back, and check with GetObjectW that the bitmap is still valid.